Calculated columns lose precision and show wrong values. Integer arithmetic wraps at 32 bits, and every calculated number becomes an integer field or a double. An exact decimal result therefore ends up as an approximation. A null operand is read as zero, so "price * qty" with an empty qty gives 0 instead of an empty cell. A calculated column should instead keep whole numbers past 32 bits and keep exact decimals exact. A record whose data makes the calculation fail, such as a null operand or a zero divisor, should give an empty cell. Such a column should still get a field even when it fails on every record.

Today SetExpressao builds the field from the kind the expression gives on the current record: an integer, a float, an 80-character text or a boolean. When that kind is the error kind, there is no field at all. CalculeValor hands back integers as floats. The evaluator now stops wrapping, so a whole result can be an exact float past 32 bits. It also marks data-caused failures as the error kind with Null set. Under the current rule, a column like "a / b" where b is zero on the first record, or "x + y" with a null operand on every record, would get no field. That is wrong, because the expression itself is fine and only the data is missing.

So tipoNoRegistroAtual has to report whether the float it found is exact, through a new out-parameter. monteCampo then takes that flag and builds one of three fields: a 64-bit integer for an integer kind, a 38-digit exact decimal for an exact float, or a double for a plain float. I keep the flag in m_exato, so the field is rebuilt whenever kind or exactness changes. I am not inferring the kind from the text, because the evaluator already tells me on the real record. When the first record yields a missing value (error kind with Null), I keep a field and leave it empty rather than dropping it. Only a genuine error kind with no Null flag means no field. CalculeValor then returns an exact decimal as its text, so the field takes it without a double round-trip. A masked number is still rounded to the column's decimals.

Tests should pin down these cases. A product past 2^31 should land in a 38-digit exact decimal field. A decimal sum should keep all its digits. A null operand should give an empty cell while the other records compute, and a zero divisor likewise. A column failing on every record through nulls should still have a field. The reader side, where a calculated LargeInt reads back as an integer and a failed cell as missing, needs a look for consistency with this.